The byte positions of the microphone and music settings in the program image are spread across the pages that read them. The microphone page keeps its own noise gate, optimise, feedback, option and enhance offsets. The music page keeps its own pitch, gate and volume positions. The program report adds bare numbers such as group + 7 to a group start. The music group's range comment also stops short of the right volume byte. I want the program image description to be the single, correct account of these positions, and a way to find each channel's delay word, so pages and the report cannot drift apart.

Today the program image description lists group starts like micA (40), micB (66) and music (182), but not the individual bytes inside them. Each consumer fills the gap on its own. The microphone parameters page has IMG_NOISE_GATE, IMG_OPTIMIZE and IMG_FBX as offsets from a group's volume byte, plus IMG_OPTION and IMG_ENHANCE as micA + 10 and micB + 10. The music page has IMG_PITCH, IMG_GATE_L/R and IMG_VOLUME_L/R as absolute positions. The report reads the microphone filters at group + 1 and group + 4 and the gate at group + 7. These are the same facts written three ways.

I'll put them beside the existing constants in ProgramImage. The microphone bytes become offsets from a group's first byte, the channel volume: micNoiseGate 7, micOptimize 8, micFeedback 9. The filters are left to the existing imageHighPassOffset and imageLowPassOffset rather than duplicated. The option and enhance bytes are shared by both microphones, so they become absolute positions, micOption 50 and micEnhance 76, not offsets. The comment has to make that mixed convention plain. The music bytes are absolute too: musicPitch 183, musicNoiseGateL 211, musicVolumeL 213, musicNoiseGateR 238, musicVolumeR 240. Since the right volume sits at 240, the music group's comment must read 182..240, not 182..238. I could instead move the page constants into a separate shared header, but ProgramImage already documents the layout, so that is where readers look.

The report's microphone and music helpers should stop taking raw offsets and take a channel. They can then use imageHighPassOffset, imageLowPassOffset, imageEqOffset and imageEqBypassOffset with the sing block. Both pages drop their private constants and index the image through the new names. The values must stay identical, so loading a program reads the same bytes as before.

For the delay, I'm declaring imageDelayOffset(ch). It returns the delay word of a channel: bits 0..14 hold the delay code and bit 15 the switch, and there is one word for both the sing and dance blocks. It returns -1 for the microphones, the effects and any number that is no channel. Callers must check for -1 before indexing. The definition belongs with the other image offset functions and still needs writing there, against the actual delay words. I'll also sharpen the delayCompress comment to say it holds the multi-point compressor curves.

A test should pin each new constant to the value the pages used before: 7, 8, 9, 50, 76, 183, 211, 213, 238 and 240. It should also check that micOption equals micA + 10 and micEnhance equals micB + 10. For imageDelayOffset, it should confirm -1 for both microphone channels, an effect channel, and an out-of-range number. It should also confirm that the music and output channels get distinct, in-range word positions.